Several source files in the import code, among them the statement person reader, the month records reader and the year blocks reader, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the configured formatting, with no change in behaviour, so that later changes show only what they mean to change.

The code in these readers works. It just was not last saved through the formatter. In this file, four places need reflowing. The first is the condition in trimmedName that strips trailing spaces, commas, semicolons and dots. The second is the kFirst table of feminine first-name endings in nominativeName. The third is the nameLabel computation, and the fourth is the digit-or-triple-space loop that cuts the name short in StatementPersonReader::readLine. The other readers have the same kind of drift. There are over-long encodeUtf8 assignments and an any_of lambda in MonthRecords. In YearBlocks there is the inOrder ternary, the placeByExperience signature, the valuesFit lambda, the leadingMark condition and the where string.

The cause is plain. These lines were wrapped by hand, or edited after the last formatting pass. So some exceed the limit, and others break where the formatter prefers a different split. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as is. That keeps the result reproducible, and it makes the next run of the formatter a no-op. Making manual tweaks, or changing the formatter settings to fit the current code, would just move the inconsistency somewhere else.

The main risk is meaning drifting during a reflow. Any such reformatting has to move only whitespace and line breaks. The tokens in each expression, including every operator, parenthesis and brace, must stay exactly as they were. The places to check are the ones with nested logic. One is the loop condition, which combines isDigit with the three-space check and the find_first_not_of comparison. Another is the ternary inside inOrder, which picks a month column or kTotalColumn. A third is the leadingMark condition, with its cells.size() alternatives and endsWithTotal. The kFirst table has to keep all five entries in the same order, because withEnding probably tries them in sequence and "ользі" and "ії" must still be matched before the bare "і".

No new test is needed, because behaviour does not change. The existing tests for name extraction, month records and year blocks should pass untouched, and they are what pins this down. If the project has a format check, it should now pass for these files. Other files in the import code probably need a look as well, so the reformat covers everything the formatter would touch in one go.